The EOS lab has no registry for separators. Once a separator is defined it cannot be looked up by name. A reset should also clear any separators along with the other per-session state. Without this, later process and collector definitions have nothing to refer to by name.

Right now `EOSLab` keeps named mixtures in `mixtures`, with `defineMixture` and `findMixture`, and `reset()` clears pressures, depths and mixtures before re-creating FEED, EQL& and EQV&. A comment in `reset()` marks where the separator, process and collector registries will be cleared once they exist. I'm adding the separator registry now: a `separators` map from name to `Sep*`. `addSeparator` stores an entry and ignores a null pointer. Re-adding a name replaces the earlier entry. `findSeparator` returns nullptr when the name is missing, which mirrors how `findMixture` returns an empty `PtrTo<Tank>`. `reset()` clears the map, and the comment narrows to the process and collector registries.

I store raw `Sep*` instead of a `PtrTo` because ownership probably sits elsewhere. I still need to check who owns the separators, so clearing the map doesn't leak them or leave dangling entries. The header needs the member and both declarations. Tests should cover three things: lookup returns what was added, null is ignored, and reset empties the registry.